Writing the registered-ID table from the command line sends and commits all 14 entries every time, even when only one position was changed or nothing was changed at all. When a write fails, the message names every position given on the command line, not what the master actually stored. The tool should write only the positions that differ from what the master holds. It should say so and write nothing when nothing differs. After a failed or partial commit, it should report, position by position, which IDs are saved, which are not, and which are in doubt.

RunChanges puts each change into the device with SetRegisteredId and also records its position in a local `named` list. It then calls WriteRegisteredIds and, on failure, chooses one of three messages. The in-doubt and generic-failure messages both print Labels(named), the positions the user typed. That list says nothing about what the master ended up storing. The device now tracks what the master is known to store. It has ChangedPositions(), a per-position writeOutcome, and a wvPartlySaved verdict taken from reading the stored table back. So the CLI should report from those facts and not from its own list.

The plan is to drop `named`. After setting the IDs, if ChangedPositions() is empty, I print "the master already holds that; nothing is written" and return esDone, because an unchanged write is not an error. On failure I collect PositionsWith for woSaved, woNotSaved and woInDoubt, plus NotTakenPositions. In doubt, I name the doubtful positions and add any that were already confirmed saved. Partly saved names both groups. Not taken stays as it was. Otherwise it is "NOT saved" with the positions not written. I build one string and call Message once, so the in-doubt suffix can be added without repeating a branch. The GUI's AskWriteAgain gets the same split, and TfmMain::WriteRegisteredIds skips writing when nothing changed.

Edge cases to pin down in tests are several. One is a change that only repeats the stored ID. Another is a position whose earlier read was incomplete, which ChangedPositions leaves out. A third is a commit that is partly saved, and the last is one that is in doubt, with some positions saved and some doubtful. Each test should check the exact message and return code. I still need to check that every changed position gets a writeOutcome on each failure path, so that the in-doubt and not-saved labels are never empty.